Several lines in the sample-diary test helper run past the column limit the rest of the code is meant to respect. These are the alarm table insert, the saves in `SampleDiary::write`, and the word list in `SampleDiary::wordsOf`. The same is true of lines elsewhere in the exporter, command-line and test code. Long lines are hard to read side by side and make the formatting inconsistent. I want these lines wrapped to fit the limit, with no change at all to what the sample diary contains or what the tests check.

Today `alarms` inserts the 07:30 entry on a single line that concatenates the "Beep Only<Alarm is active>\r\n" literal with the note. `SampleDiary::write` saves the formatted day and the damaged day with brace-initialised change lists that run long or are wrapped awkwardly. `wordsOf` returns the formatted day's five expected words on two lines, the first of them overlong. None of this is wrong in behaviour. It only breaks the layout the project probably enforces through its formatter settings, and the neighbouring sources have the same problem in their long stream expressions, `.arg` chains and initialiser lists.

I intend to only re-wrap at natural boundaries: after the first argument, before the change list, and between list elements. I will not introduce local variables or shorten names. Locals would change the shape of the sample data for a cosmetic reason and make the fixture harder to compare with what the export tests expect. String literals must stay whole, including the "\r\n" pieces, because the exported text is matched against them. Each brace list passed to `save` must remain one argument in the same order: page, then alarms, then sound. The order of words in `wordsOf` matters too. The export test takes only the first word for RTF, so "Boldly" has to stay first.

The same wrapping applies to the other sources that overflow. That includes the export test, the command-line option setup, and the text, markdown and HTML writers, and it should stay in the same style. I will check that every other long line gets the same treatment. The existing export tests are the check here. They should pass untouched, because the fixture's dates, words, alarms and sound are identical, and a formatter run over these files should then leave them unchanged.